When a day's session ends right after a coupon is closed, the capture file holds the close command but no reply to it and no status read afterwards. When such a file is replayed into the day's fiscal file, that last coupon's payments should not be lost or guessed. The file already shows them: the coupon's payment commands, less the change given, match what the reduction's statuses would report. Replaying an open day should give the same coupon and payment records as the same day closed with a reduction. No coupon should be counted as having unknown payments.

The fixture's helper that produces a day's records closes the ECF, clears the faults and checks that exactly one work file exists. A day left open, for example a scenario run through RecordsWithLostReply with a lost-at index past the end, probably leaves no work file at all, so the helper has nothing to read. To exercise the replay path I let the helper handle that case. When g_workFiles is empty, it takes the single capture file from CaptureFiles, expects there to be exactly one, and runs fiscalfile::ProcessRfdFile on it the way the tool would, expecting a return of 1. After that the usual one-work-file check applies. That needs the processing header included.

The new test compares two runs. The first is the paper coupon, the two-way paid coupon and the rice coupon followed by the reduction. The second is the same three coupons left open, using a lost reply index of 99 so nothing is actually lost. The reduction run should give four E21 payments, and the last should carry 0000000004380 in columns 80 to 92. That is the 43.80 coupon paid with 50.00 cash, recorded net of change. The open day's E21 payments and E14 coupons must map to the same values.

The other file introduces g_paymentsUnknown for coupons whose close nothing in the file answers. Here the test asserts it stays at 0. That pins down that the replay derives the final coupon's payments from its payment commands rather than writing items without payment lines. The processing code itself may still need work so this comes out right, and I'll check it against the test. I keep the fixture change narrow by acting only when no work file exists, so existing tests are untouched.